In rendered formulas, a stretched closing parenthesis from \right) bows the wrong way and looks like a second opening parenthesis. The β formula on the embedment sheet shows this. Both delimiters should curve outward, away from the enclosed body, so the rendered formula reads correctly.

In Delimited, x0 already depends on left, and d appears to be the side sign as well. The bracket branch uses the same x0 + d * dw offsets for both '[' and ']', which suggests d alone mirrors the shape. The ')' branch, however, also negates every offset. That flips it a second time, so the closing paren ends up drawn the same way as '('. The cause is this double mirroring, not the curve's proportions.

The simplest fix is to make '(' and ')' share one path, the way the brackets already do, and let d handle the mirroring. Flipping the sign only inside the ')' branch would keep two copies that could drift apart. The proportions stay 0.45 for the ends and 0.15 for the control point, so an opening paren renders exactly as before. I should still check that d really is set from left and not from the character. A test should render \left( x \right) and check that each paren's end points sit toward the body from its middle, and that the two parens are mirror images. The β formula on the embedment sheet is an easy visual check.